Some of the tree no longer matches the project's clang-format style. In the archive restore tests, several RestoreEntry calls are wrapped by hand, so their line breaks differ from what the formatter produces. Anyone who runs the formatter, or a format check, gets unrelated whitespace churn mixed into their real edits. I want these tests to match the formatter's output exactly, with nothing else changed, so later diffs show only meaningful edits. The same cleanup is happening in other sources at the same time.

The archive tests call RestoreEntry with many arguments: the archive path, the stored path, the opened root, the "/" root path, the PathNames result, and sometimes an index. In the test that restores by full path and in the indexed-restore test, these calls were wrapped by hand. Each one assigns the result to a Status, or wraps the call in ASSERT_TRUE or EXPECT_FALSE, and breaks the argument list after "/", after `**root` or after `PathNames(deep)`, with the continuation aligned under the open parenthesis. The formatter wraps these differently, so the file keeps drifting whenever someone runs it.

The cause is only layout. The formatter prefers to break right after the `=` of a declaration such as `Status over =`, and then fit the whole call on one indented line. Where the call fits inside an ASSERT_TRUE, it starts the call on its own line and puts `.ok()` on the next. Where it cannot fit, as in the EXPECT_FALSE for `never.html`, it packs as many arguments onto the first line as the column limit allows, which pulls "/" up beside `**root`. One call in the indexed test already matches this style and stays as it is.

I am taking the formatter's output as-is, not hand-tuning a layout I happen to like. A hand-chosen layout is exactly what made the drift in the first place. The point is that running the tool leaves the file unchanged. I am also not extracting helpers or local variables to shorten the calls. That would change the test code itself, and the aim here is zero behavioural change. The arguments, their order, the assertions and the `<< restored.message()` diagnostics all stay token-for-token identical.

The same pass touches other files, and they need the same care. It sorts includes, such as the tree_walk header after text_file and sys/stat before sys/sysmacros. It rejoins or splits long calls in the LHA restore code and the scan engine, collapses `AbsentRulePath` onto one line, re-aligns the pseudo-filesystem name table, and fixes comment spacing in the FileInfoStore header. Include reordering is the one spot worth a second look, because reordering headers can in principle expose a missing include. These are system and project headers that probably stand alone, but I will make sure everything still builds.

No new test is needed, because nothing about restore behaviour changes. What matters is that the existing tests compile and pass as before. That includes the check that a file standing at the restore place is left alone and reported, and the check that an indexed restore follows a rewritten archive. Running the formatter over these files a second time should produce no further changes.